When a Surfer 7 grid's header claims more rows and columns than the file actually contains, the import either fails silently or shows a bare error. Users cannot tell that the file is short, truncated or corrupt. The reader should say what the header claims and how big the file really is, so people can see what went wrong.

At the moment ReadSurfer7Grid checks nRow and nCol with a GridCount that knows neither the grid nor the field name, so it cannot report which count is bad. It then calls grid.Accept with only a node estimate, data_size / 8. Accept can tell the header promises more nodes than the file holds, but it has nothing more to put in a message. The shared import code is gaining a short-file message built from node_bytes, file_bytes and header_bytes, and GridCount now takes the grid and a field label. The other readers, Surfer 6 and Geosoft, are getting the same treatment, and the ASCII formats pass only file_bytes. Surfer 7 has to pass those values too, or it falls behind them.

Here a node takes 8 bytes, the file size is file.size(), and the header size is layout.origin, because the data begins there. With those three values the message can give the byte size the file would need at the claimed dimensions. I keep data_size clamped with std::min so an origin past the end still gives zero nodes. A test should load a Surfer 7 file cut off partway through its data and check that the message gives the claimed nRow × nCol, the expected size and the real byte count. A second test should give a bad nRow and check that the error names that field.